Several page test files each carry their own copy of a helper that finds the centre of a link rectangle by target name so a test can click it. The copies have drifted: some match the name exactly and others by prefix, and some correct for the page's scroll position while others do not. A click can therefore land somewhere different depending on which file the test lives in. I want one shared helper for all page tests that behaves the same everywhere, offers prefix matching where a test needs it, and reports a test failure when no link matches.

Right now there are four versions of the same idea. All of them walk `page.state().Elements.Links.Rects`, look up each rect's name through `Names.value(r.NameIndex)`, return `r.Rect.center()` for the first match, and otherwise call `ADD_FAILURE()` and return an empty point. They differ in two ways. The course-exercise test matches with `startsWith`, because it clicks targets like "EX PICK=5" and "ex" whose full names it does not spell out. The exercise-collection test matches exactly. Neither of those subtracts the scroll position. The `ExercisePage` and `LinkPage` fixtures both match exactly and subtract `QPoint(0, page.ScrollPosition())`, which gives view coordinates. Those are the coordinates `QTest::mouseClick` needs. The copies without the offset probably only work because their pages happen not to be scrolled.

I'll declare a single free function, `LinkPoint(const TXPage&, const QString& name, bool prefix = false)`, in the shared page test support header. That header already holds `PageFixture`. A forward declaration of `TXPage` and an include of `<QPoint>` keep the header light. The function always returns view coordinates, so the scroll correction becomes standard rather than depending on the file. Exact matching stays the default, because most callers rely on it. A prefix match such as "ex" could otherwise hit an unrelated link. The course test passes `true` on its three calls to keep its current prefix behaviour.

The two fixtures keep their member `linkPoint` as a one-line forwarder, so their many call sites do not change. The two anonymous-namespace copies go away, and those files include the new header and call `LinkPoint` directly. Each test that used an unscrolled helper should still click the same link, since its offset is probably zero. The existing clicks and the tests' checks on the resulting page show whether that holds.